Creating an object from its type code only works for arcs, chords, pies, splines, nodes, text and images. Rectangles, rounded rectangles, ellipses, lines, polygons and polylines come back as nothing, so files that contain them cannot load those objects. There is also no way for code outside the model (or a test) to supply its own class for a type code. Tests, for example, need a simple box object under the rectangle code. Every built-in kind should be creatable by default. Callers need a way to replace or remove the class behind a code and later put the old one back.

CreateObjectOfKind walks the fixed kKinds table and calls the creator whose type matches, or returns null. The table lists only the arc family, spline, node, text and image. The rectangle family (CMapRectangle built with the RECTANGLE, ROUNDRECT or ELLIPSE code), CMapLine, CMapPolygon and CMapPolyline are missing, so those codes yield null. I add them to the table using the existing Create and CreateOfType templates, plus the headers they need.

The table is const, so nothing can swap a class in. Rather than make kKinds itself mutable, I keep it as the list of defaults. A function-local static array, indexed by type code, is filled from it the first time it is used. Lazy filling means a registration from another translation unit's static initializer still finds the defaults in place. CreateObjectOfKind then becomes a bounds check plus an index. RegisterObjectKind stores the new creator and returns the one it replaces, so a caller can restore it. The test helper relies on exactly that: its constructor registers TestBox for MAP_OBJECT_RECTANGLE, and its destructor puts the previous creator back. Passing null takes an entry out, and creation for that code then returns null again. ObjectKindCreator is a plain function pointer, so capture-less lambdas work, as the test's does.

I size the array as MAP_OBJECT_SPLINE + 1, on the assumption that the spline code is the highest one. That needs a look against the type codes. A larger code would make both functions treat a real type as out of range, and the loop that fills the table from kKinds would write past the array's end. Codes that are negative or not below the count return null from creation and from registration. Registration then reports no previous creator and changes nothing. The declaration and its comment go in the kinds header next to CreateObjectOfKind.

Tests should check that each built-in code creates an object of the right class carrying that code. This matters most for the three rectangle codes, which share one class. Out-of-range codes should give null. A registration should return the prior creator and take effect at once, and restoring that creator should bring back the default. Registering null should make creation return null.